The find-and-replace window builds its controls and wires up their handlers, but nothing arranges them on screen, and the search field and results grid have no visible captions. The window should show a usable, labelled arrangement, consistent with the other dialogs being laid out now.

Right now the FindWindow constructor only connects handlers: replaceAllButton, helpButton and OnActivate are wired, and nothing places the widgets. Without a declared arrangement the form probably has no sensible positions for searchField, results, the replace controls and the buttons. The dialogs around it (DefaultVariableDialog, InsertVariablesDialog, EntryCheckWindow and others) are getting the same treatment: captions set in code and a Layout built from ui::Column, Row, Labelled, Group and Buttons. I follow that pattern rather than inventing per-window positioning, so every form reads alike.

The order runs from the "Find:" field, to scope and options beside the find button, to the "Occurrences" results with the match count under them, then the replace group with its field and two replace buttons, and help and exit at the bottom. searchCaption and resultsCaption need to exist as members, which probably means a header change. A test should check that the Layout holds every control exactly once and that the two captions read as set.